Several test helpers each carry their own copy of the same popen-read-pclose loop, with different buffer sizes, result field names and failure handling. I want one shared way to run a shell command and capture its output and exit code, so that fixes and behaviour stay consistent across the test suite.

In this header, Shell quotes the command for sh -c and wraps it in timeout -k 5 with the requested seconds, appending 2>&1. It reads the pipe in 4096-byte chunks and maps a non-normal exit to -1, returning a local TRun with ExitCode and Output. The CLI runner, RunTool, ShellOutput, RunCommand, RunVDriveTool and a file-local Shell in the window command tests all repeat that loop with small differences. I will put a capture routine and a budgeted runner, which does the quoting and timeout, into the shared helpers header. Shell then becomes a one-line forward to the budgeted runner. TRun becomes an alias of the shared result struct, so callers keep using ExitCode and Output unchanged. The shared header needs sys/wait.h, array and cstdio.

One difference needs care: some old copies returned early when popen failed, while others guarded the read with the pipe pointer. The shared routine returns exit -1 and empty output in that case, which matches what callers already expect. The capture routine deliberately leaves off 2>&1, so each caller keeps its own redirection and only the budgeted runner adds it. The window test's private Shell, which took an exit-code pointer, probably clashes by name with this one. It should move to ShellOutput from the dialog support header. A test should check that a timed-out command reports -1 and that quotes inside the command survive.